The notices for a lost or returned sound device are switched on and off by a pair of free calls that every user has to match by hand. `main`, the test helper for real message boxes, and the MIDI window test each repeat that pairing. If a caller forgets the second call, or an exception skips it, the sound layer is left calling into a `Dialogs` that may already be gone. The notices should last exactly as long as an owning object, so that leaving scope ends them. With no window listening, the process should still report a lost or returned device on its error output.

Right now `reportLostSoundDevices` puts two lambdas into the sound layer through `setSoundDeviceLostHandler` and `setSoundDeviceBackHandler`. Both capture `dialogs` by reference and queue a `notice` onto the UI thread. `stopReportingLostSoundDevices` clears both handlers. Nothing ties those two calls together. `main` makes the second call only after `runProgram` returns normally, `RealSoundDeviceBoxes` needs its own destructor just to make it, and the test builds a throwaway `Quiet` struct to get the same cleanup. This is lifetime management done by hand, and it belongs in a constructor and destructor.

I'll make `LostSoundDeviceNotices` a `SoundDeviceWatcher` that overrides `deviceLost` and `deviceBack`. It holds a `SoundDeviceWatch` member that registers `*this` while it exists. Member order matters here. `dialogs_` is declared before `watch_`, so the watch starts only once the reference is bound and ends first on destruction. In `RealSoundDeviceBoxes`, `notices_` likewise follows `dialogs_`. A guard object wrapped around the old free functions would also work, but it would keep the global setter as a second way in. The watcher interface is also what lets the sound layer fall back to stderr when no watcher is registered. I still need to check how `SoundDeviceWatch` behaves if more than one watcher exists, and where the "once however many playbacks" deduplication lives. That is probably in the sound layer, not here. The message texts and the queued `QMetaObject::invokeMethod` stay as they were.

The test should hold the notices in a `std::optional` so it can `reset` them partway through. After the reset it should check that no further dialogs appear and that stderr receives exactly the two English lines, one for the loss and one for the return.